The source has lines that run past the project's column width. One-line function bodies are also written in a mixed way: some are packed onto the signature line, others use their own braces. In the audio file code, a long condition in Refresh, the three one-line query methods, and a long Store call in WriteTo make the file harder to read and review. These lines should be brought in line with the shared formatting style used elsewhere, with no change in behavior, so that future diffs stay small and readable.

In AudioFile, Refresh tests whether mKind is eOggVorbis or eMpeg in one long condition before it calls RetrieveTextDescriptors. IsReadable, IsWritable and GetStream each have their whole body on the signature line. WriteTo stores the text descriptors in a single long Store call. The neighbouring codec, BPF and enum code is being reformatted at the same time. There, long expressions are wrapped after an operator, class and enum braces go on their own lines, and function bodies get their own braces. This file should match that.

I break the Refresh condition after the logical-or and indent the continuation so that it lines up inside the parentheses. I also keep the braceless single-statement body exactly as it is, so the branch still guards only the RetrieveTextDescriptors call. The three query methods get a brace on its own line and a one-statement body. Their return expressions stay the same: the null check on mCodec and the ternary that returns nullptr. In WriteTo, the XMLComponentAdapter argument moves to a continuation line, and the "TextualDescriptors" tag stays as it is.

This is purely whitespace, so no logic, names or stored tags change. I choose to follow the formatter's output, not to hand-wrap in some other way, so the whole tree stays consistent. The check is that the build is unchanged and the existing tests still pass. In particular, serialising an AudioFile should give the same XML tags as before.